Searching a text archive should work as a concordance for translators, not just a list of matches. I want to pick which languages are searched (or leave the choice empty to search all of them) and optionally match whole words only. Each hit should show, beside it, the same entry of the same bank in the other language of the pair I'm translating. If a bank or entry doesn't exist on the other side, that side stays empty. If an item is open and edited, both sides should show its current text. This makes it possible to compare wording across languages in one pass.

The search over an archive has to turn into something a translator can read side by side. A hit alone says where a word occurs. What's wanted is the matching entry in the partner language next to it. The search therefore needs a scope: the languages to look in, a whole-words switch, and the two languages of the pair. I'm writing the test that pins this behaviour in the test file beside the existing RecogniseTextArchive cases. Whatever FindInArchive does now, the test has to describe the target behaviour exactly.

For the fixture I use a version-2 text archive of 180 items, named through NameTextArchiveItems. There EN_000.DIA is item 7, FR_000.DIA is 37 and DE_000.DIA is 67, so a bank sits at the same offset in each language's block. I fill 7, 37, 39 and 67 with real text files built by TextFileBuilder. Every other slot holds a plain "item N" string. FR_001.DIA at 39 then has a counterpart slot at 9 that isn't a text file, which gives me the case "the other language lacks this bank" for free. The expected other side is item 9 with empty text.

Whole-word matching should follow the glossary's notion of a word. I build the letters with WithWordEdges from the Western character set's letters rather than inventing a separate rule. That is why the test needs charactersets.h. Folding is a plain tolower table over all 256 codes. This keeps the test independent of whatever folding the application ships, while still showing case-insensitivity: "captain" finds "The Captain waits."

The cases are chosen to separate each rule. Searching "captain" in English without whole words finds both entries of item 7, and each is paired with the corresponding entry of 37. With whole words, "Captains" drops out. "capitaine" searched in French finds 37:0, paired back to English 7. It also finds 39:0, whose English side is empty. It does not match entry 1 of 37, "capitaines", because of whole words. The same needle restricted to English finds nothing, which proves the language filter is honoured. An empty language list searches everything. "kapitan" then hits German item 67, which is outside the EN/FR pair. That hit should be paired with the source language's item, 7, not with French.

The last case covers unsaved edits. When item 37 is open with changed entries, the concordance must show "Le Capitaine a dit" beside the English hit rather than what is on disk. The same open-item text should also be what gets searched when that item is on the searching side. I pass the open item as an item number plus its current entries, and check that the other side reflects it.

I describe each hit as "item:entry=otherItem:other" so that a failing expectation reads as a concordance line, and I tag failures with the needle and the whole-words flag. The scope fields, the pairing fields on ArchiveHit and the open-item parameter all need to line up with the search code. If that code doesn't yet carry them, it has to change alongside this test. The real filesystem and a TempDir are enough here. No fake filesystem is needed, because the archive is read through ReadArchiveIndex like any other.